The management screen's "send XML" button runs its own copy of the batch e-mail of pending notes. That copy duplicates the shared batch e-mail routine, and each can drift from the other in counting, marking and progress. The button should run the shared routine and still use the host-installed client e-mail sender. When no sender is installed, the user should get the "option not available" message before anything starts.

Today btEnviarXMLClick builds a TProgressoLote with inicia, avanca and conclui callbacks and calls EnviaXMLLote. That function sits in the management operations header, next to kLimiteLoteSemData and TResultadoLote, and it duplicates EnviaArquivosXMLClientes from uEnvioLoteEmail. The shared routine takes a TTelaLoteEmail with MostraProgresso, AvancaProgresso (an absolute position), DefineRotulo and EscondeProgresso. It always calls EnviaEmailCliente directly, though. That is why the management path has a separate function: it needs the sender from GanchosGerenciamento. My plan is to add an optional Envia callback to TTelaLoteEmail, with an empty one falling back to EnviaEmailCliente. The form then passes the hook and drops EnviaXMLLote and its types. I prefer this to making the shared routine read the gerenciamento hooks itself, because that would tie a plain routine to one screen's hook set.

The check for a missing sender moves into the form. It calls OpcaoDisponivel with the hook's truthiness, re-enables the controls and returns early. AvancaProgresso now sets the bar to the given position instead of adding one to it. The tests should install the sender through tela.Envia. They still need to check the counts (notas, enviados, semEmail), that unsent notes keep EnviouEmail NULL, and the database-structure error when the column is dropped. The old test that the batch stops when no hook is installed goes away.